Some of our own framework tests are flaky or leave state behind. The timer test that checks "enabling a running timer keeps its interval" depends on how fast the machine runs the event loop, so it can pass or fail at random. Each test clears only the scripted dialog messages, so other scripted dialog state can carry into the next test. Also, nothing checks that a thread's OnTerminate handler runs on the main thread before a self-freeing thread is deleted. Other tests now wait on that handler to know a thread has ended, so that order must be guaranteed.

Today `VclTest::SetUp` only calls `Scripted().messages.clear()`. Any other state held in the scripted dialogs stays from one test to the next. Resetting the whole object with `Scripted() = ScriptedDialogs()` gives every test a fresh start, and it matches what the main-program fixture now does in its constructor. The timer test sets a 200 ms interval and runs the loop for 120 ms. It then re-enables the timer and waits up to 150 ms for one tick. A timer that wrongly restarts on enable would next tick at about 320 ms, outside that window, but only if the loop keeps to the clock. On a slow or loaded machine those windows stretch, so the test says little.

I'd rather make the tick already due when the timer is enabled again. I sleep 300 ms without running the event loop, so the 200 ms tick is due but not yet delivered. Then I call `SetEnabled(true)`, run `QCoreApplication::processEvents()` once and expect exactly one tick. If enabling restarted the interval, no tick would arrive and the test fails no matter how fast the machine is. This relies on `TTimer` being driven by a Qt timer whose due event is handed over by a single `processEvents`. That is probably so, but I still need to check it.

The main-program fixture now stops the receive thread by setting `OnTerminate` and waiting for it to run. So I want a test for that handler's contract. A small thread sets `FreeOnTerminate` inside `Execute` and counts its destructor calls in a static atomic. The handler checks that it runs on the main thread and that the count has not yet moved, which means the thread is still alive. After that, the count goes up by exactly one. Because the counter is static, I compare it against the value taken before the test, not against zero.